The first-frame bench is supposed to replay the game's real startup and time it, but it has drifted from the application's entry point. The application now sets up its program records and particle pools before opening a window, and the bench skips that, so it measures a different startup and may not work at all. The bench also uses bare numbers for loading-screen codes and object counts, where the game's first frame uses named values. The bench should follow the game's startup exactly, so its timings stay meaningful and it keeps building.

The bench's main starts by declaring the static AppWindow and opening the bench window. The application's main now calls construct_program_records and then construct_particle_pools before it does anything else. Without those calls, the bench times a startup that differs from the real one. It could also touch records or pools that were never set up once the title frame runs. I will make the same two calls, in the same order, before the static AppWindow. That keeps the bench's "as main does" claim true. The window's address, which the shell's cells hold, stays the same.

Next, the magic numbers. run_first_frame now calls show_loading_screen with progress_first_frame_objects and progress_first_frame_marks instead of 300 and 301. The object library's builder now reports progress_model_build_end instead of model_build_end_code, and progress_point_shapes instead of 100. These names come from a shared progress-codes header, and the old model_build_end_code probably goes away. So the bench has to include that header and use the same names, or it stops compiling and quietly diverges from the game's sequence. The full_slots count also divides and takes the remainder by a literal 150. library_group_objects is 150, so switching to it changes no result. It just ties the index split to the layout constant the loop bounds already use.

The bench also needs the particle-pools header. I should check that the world header, which the application's main now includes for the record setup, is still reachable here. A check on the bench should confirm three things. It should still build and run end to end. full_slots should report the same count as before. The title-frame step should show the same loading codes the game's first frame shows.